A feed item comes from anyone, but today its title and description reach the show at whatever length they arrive. A description of hundreds of thousands of characters becomes an hour of speech. A title that is one long run of letters becomes a headline that cannot be shown, and it can even become the keyword. I want each text cut to a sensible length, at a sentence end or a blank where possible, and words too long to show never chosen as the keyword. Broken UTF-8, control characters and entities should keep coming out repaired and plain.

Right now the `NewsEvent` constructor runs each of title and description through `plainText` and `platform::decodeUtf8`. It hands the title to `collectWords` and the description to `collectWords` and then `splitSentences`, and `chooseKeyword` takes the most counted upper-cased word. Nothing bounds any of this. A megabyte title of 'A's yields one enormous word, and with few other words it can end up as the keyword.

I'll cut once the text is plain and decoded, so the limit counts characters, not bytes or markup, and a cut cannot split a UTF-8 sequence. The header gets limits of 200 for a title and 1200 for a description. A small `cutText` helper returns short text unchanged. Otherwise it looks back from the limit for a sentence mark, but only while `end > limit / 2`, so the story does not shrink to a stub. Failing that it cuts at the last blank, and failing that at the limit itself. Cutting inside `splitSentences` would miss the title, which is why I cut both texts up front. Separately, `chooseKeyword` skips any word longer than 24 characters, because a title cut in the middle of a run still leaves a 200-character word.

The test needs to pin down several cases. A run of letters followed by " Zurich" has no blank within 200, so the cut lands inside the run and Zurich is never read. The keyword then falls to SNOW from the description. A 20 000-sentence story should come back as sentences whose lengths plus separators stay within the limit plus one and above nine tenths of it, ending on "Rome spoke again.". The title word stays within its limit. Text with no sentence mark, "word " repeated, should become one sentence cut at a blank and ending in "word".

Alongside the new cases I want the repair cases fixed in place, since they probably hold already through `plainText` and `decodeUtf8`. These are NUL turned into a blank and control characters dropped, an invalid byte turned into U+FFFD, `&amp;amp;` decoded only once, and escaped markup kept as text. The expected split of the ampersand case into "Fish &amp;" and "chips in Paris." probably comes from `;` counting as a sentence mark, and the test should record that as it is.